Creating a folder from the folder picker ("vytvořit adresář") fails with no message at all. An empty name, a name containing "/", "." or "..", a name with characters that Windows-1250 cannot encode, a name that already exists, or a system refusal all leave the user looking at an unchanged folder with no explanation. Each failure should say, in Czech, why the folder was not created. The system's own reason should also be in Czech, whatever the locale. Cancelling stays silent.

Today vytvoitadres1Click returns quietly after the input dialog in every case except success. It does this when the name fails the separator, "."/".." and ToCp1250 checks, and when std::filesystem::create_directory returns false. So the user can't tell a bad name from an existing folder or an OS error. I'll keep the cancel path, where InputText gives nothing, as the only silent exit. For the rest I'll add a small local lambda that warns with OK and the text "Složku „name“ nelze vytvořit: reason", so every rejection reads the same. I'll split the checks so each gets its own reason. A blank name counts as empty after trimming. For slashes, NUL, "." and ".." there's one combined message. For encoding, I'll ask ToCp1250 which character it can't map and describe it with DescribeCharacter. I'll check for an existing name before creating, because create_directory returning false for an existing folder would otherwise look like success-less silence. When the OS refuses, that's an error box, not a warning. It gives the full path plus SystemErrorText(ec.value()) converted from CP1250, which is probably rendered in Czech regardless of LANG. That's what the other project files' behavior seems to promise, but I still need to confirm it.

The picker test needs updating. It currently asserts no boxes after the bad attempts. It should instead compare the exact sequence of messages, including the U+0416 description. A new test should try a 300-character name under both cs_CZ.UTF-8 and C. It should expect one error box ending in "Příliš dlouhé jméno souboru" and check that the current folder doesn't change.